The fuzz harness that drives the host API with decoded call sequences does not test cycle collection. Its scripts never build reference cycles through windows, documents, objects, arrays and functions. The host never gives the scripts a document. Nothing checks whether memory is still held after every handle has been given back. I want the harness to build such cycles and hand the scripts a document. It should fail when anything is left for shutdown to free once the host has returned all handles. That way, leaks in the collector, and uses after free, surface under fuzzing.

Right now the harness calls JS_Init with only GetProperty and CallMethod, so the scripts' document lookup always yields nothing. Its script texts are small expressions, a busy loop and a bad eval. None of them makes values that point at each other. At the end it gives back contexts, scripts and values and then calls JS_Destroy, but it never asks whether anything survived. Shutdown used to release only the kept small blocks, so a leak of live blocks would simply go unnoticed.

The engine is gaining a cycle collector. Objects and functions become containers that report their references. Giving back a window or document, or destroying one, asks for a collection. JS_Destroy now collects cycles, records the blocks still in use in g_blocksLeftAtShutDown, and then frees everything. That counter is the signal I want: once every handle is back, it should be zero. So the harness has to include engine/memory.h and trap when the counter is nonzero after JS_Destroy.

To exercise the collector, I add script texts that knot things together. They include self-referencing objects, an object holding the document which holds the window, constructors whose instances point at themselves and at window, and arrays containing themselves and each other. They also include functions stored on their own arguments and prototypes, mutually pointing objects hung off document, locals that close over their function, collections pointing at themselves, and String objects holding themselves. Several of these only bite if document resolves, so I supply a GetObject callback. It answers DURIZ_NAME_DOCUMENT with g_document and returns null for everything else.

g_document has to be the document the host still holds a reference to, or the callback would hand back a freed value. When operation 0 creates an object of kind DURIZ_CLASS_DOCUMENT, I record it. When operation 5 deletes the value that is g_document, I clear it before JS_DeleteObject. At the start of each input I reset it to null, since the previous run's value died with its JS_Destroy. During final teardown I clear it before the values are given back, so no callback during those deletions sees a dangling document. Keeping only the latest document is a simplification. An older document that is still held is simply no longer visible to scripts, which is harmless.

I considered checking the count only when no allocation was refused, as the script-rounds harness does. That harness sets a memory limit, though, and a refused allocation there can keep a candidate from being noted. This harness sets no limit in the lines I touch, so an unconditional check seems right. It still needs a look whether any other operation here lowers the limit; if one does, the check would need the same guard. The trap also assumes that evaluation answers and getter results are released by JS_Destroy itself, through ReleaseLastAnswer, before counting.

What the harness then pins down is this: for any valid call order, giving back every handle leaves zero blocks at shutdown. Because JS_Destroy now frees all blocks, the address checker also catches anything the collector freed while it was still reachable and used later.